The day and month token formatters in the French date-formatting code repeat the same four-way logic. A length of 1 gives the plain number, 2 gives it zero-padded, 3 gives the short name and longer gives the full name. Any fix or tweak has to be made twice and could drift. I want one shared implementation, with output for every token length left exactly as it is.

Right now dayToken and monthToken each switch on length with the same shape. Case 1 is QString::number of the value and case 2 is twoDigits of it. Case 3 indexes a short-name table and the default indexes a full-name table, both via QString::fromUtf8. The only real differences are which number is printed, which name tables are used and which index picks the name. For days the number is date.day() but the name comes from date.dayOfWeek() - 1, so the printed number and the name index differ. For months both come from date.month(), with the index being month() - 1.

I'll write one helper that takes the number, the length, both name tables and a separate name index, and keep both token functions as one-line wrappers. The separate index is needed because deriving it from the number would break days. The tables are std::array of const char*, so a template on the size N lets the 7-entry day tables and the 12-entry month tables share the helper without losing bounds typing. Any length above 3 should still give the full name, as the default branch does today. Tests should pin d, dd, ddd and dddd, and m, mm, mmm and mmmm, on a date whose day number and weekday differ, such as a single-digit day, to check padding and that the weekday name is chosen correctly.